The clash check between an input and a relayer's output can report a conflict when nothing actually binds the same port. This happens when a port is left at 0, or when an input carries a leftover remote port. Such settings should be accepted, because operators are otherwise blocked from confirming valid connections.

The data-driven clash test already pins the main TCP cases. A TCP input listening on a port clashes with an output that binds the same local port. An output whose remote port equals an input's listening port does not clash, because connecting to a port is not listening on it. Two cases are not pinned. The first is a TCP input whose local port is 0 but whose remote port still holds 5000, next to an output with local port 0 connecting to 10.0.0.1:5000. The second is a UDP input on port 0 next to a UDP output with local port 0. Port 0 means "let the system choose", so two zeros are not the same bound port. A stray remote field on an input describes nothing it listens on.

The clash logic probably compares these fields too loosely. It may match equal zeros, or read an input's remote port as if the input listened there. I will make the comparison ignore port 0 and use only the fields that actually bind. The check still needs a look to confirm where it goes wrong. I will add both rows with an expected result of false, so that a zero port or an unused remote port can never raise a clash.